The symbol record that section and page dictionaries are coded from is declared twice. The JBIG2 output header has its own version, with an untyped link and fields marked "not read here". The token document records have a second version with different field names (bits, earlier, pageDictionary). Both are meant to describe the same record, and keeping two copies in sync invites mismatches. I want one shared definition that both sides use.

Separately, pattern dictionary and halftone region writers live outside the output handle. They currently have no way to reach the stream the handle writes into, and they need one.

The output header declares TclySymbolRecord with fields bitmap, a void* link, pageFlag, width, height, wordsPerRow and emitted. The token-document header declares a struct under the same name, with bits, a typed earlier pointer, pageDictionary, and the same remaining fields. The two layouts line up field for field, so I will keep a single definition in the output header. I will use its names (bitmap, link, pageFlag) and make link a TclySymbolRecord* again. I will carry over the token side's comments: pageFlag is 1 for a page-private symbol, and emitted stays 0 until the symbol is coded into a written dictionary. The token records header then includes the output header instead of forward-declaring the struct, and its own copy goes. Users of the old names need renaming, for example in the deskew code, which reads shared->pageDictionary, and a deskew test that compares against v->bits. I still need to search the project for other uses of bits and earlier on symbol records.

For the segment writers I will declare a Jb2File accessor on the handle. Its implementation returns handle->stream, or null when the handle is null. The stream is swapped each time QtzJbig2_takeEncodedData hands the bytes over, so I will document that callers must fetch it again after every hand-over rather than cache it. A test should show that the accessor returns null for a null handle and a different stream after a take.